The two board windows open without an icon of their own, so the task bar shows a generic one. Each view should carry the game's icon. The desktop's themed icon for the game should come first, and the icon built into the program should be used when the theme has none. That way the task bar matches how the desktop shows the game everywhere else.

At present Program builds the views, the computer player and the games controller, and does nothing to either window's icon. The red and blue BoardWindows therefore fall back to whatever the platform supplies. I want a single function in the application code that returns the game's icon. It should try QIcon::fromTheme for "vintrel" and otherwise fall back to built-in 48 and 256 pixel images from resources. Program's constructor should then set that icon on every window through views_.forEachWindow. Setting it per window, rather than only application-wide, keeps the icon tied to each view the task bar lists. The fallback needs the resource images to be bundled, which the build probably still needs checked.

The layout test should start a Program with the source pictures. It should then check that both windows' windowIcon() gives a non-null 48 pixel pixmap, naming the form in the failure message. That holds whether or not the test machine's theme has the icon.